Several file-handling tests check a single step's outcome with two or three separate assertions in a row: the window title and the last status line, the title and the saved file's contents, or the number of questions or requests asked and the title. When one of them fails, the report shows only that half, and the reader has to rerun the test to learn the rest of the state at that step. Each step's observable result should be checked as one comparison, so a failure prints everything that step produced. The tests should also be shorter, and they should not check any less than they do now.

In the Japanese-names test and the refused-save test, each command is followed by runs of EXPECT_EQ that together describe one state. After a declined Save As, the test checks title() against fresh and lastLine() against "Total 3 files exists." on their own. After the accepted Save As and after Open, it checks the title against titled and the status line against the "Write Morva : " or "Open Morva : " message separately. The same pattern shows up with title() and readFile(anime), with questions.size() and title(), and with requests.size() and title(). Because the assertions are independent, a wrong title and a wrong status line produce two unrelated failure messages, and if only one fails the other value never appears in the output.

I want to fold each such group into one EXPECT_EQ over a compound value. Where both sides are strings I can compare lines built from title() and lastLine() against a lines literal, which reads naturally. Where the types differ, for example a count and a title, or a title and file contents, std::pair is the simplest aggregate. Its equality needs matching element types, so the expected count has to be a size_t, as in size_t(2), and not 2u. The refused test relies on asked having the same type as requests.size(), which I still need to confirm. Brace-initialised arguments contain commas, so they need an extra pair of parentheses inside the macro. I keep the order of elements consistent, title first except where a count leads, so the printed pairs are easy to scan.

I leave some checks alone: the ones whose values are unrelated, such as engine->take() against drawnFrame, the frameSource comparison, and the assertions that depend on an ASSERT. Grouping those would not describe a single state, and it would mix stop-on-failure checks with non-fatal ones. The neighbouring program test has similar pairs of boolean checks, like seen.empty() alongside win().playing or IsWindow(handle()), and those should probably be joined in the same spirit.

Nothing here changes what is checked. Every value compared before is still compared against the same expectation. The tests should still pass exactly where they passed before and fail where they failed before; only the shape of the failure output changes.